ParseZoneTable and ParseDesktopEntryGroup each carry their own copy of the same line-splitting loop: split at LF, drop a trailing CR. Two copies can drift apart. I want one shared, tested way of splitting text into lines that both parsers use, with their parsing results unchanged.

Right now ParseZoneTable walks the text with a manual start/end index loop. It finds each '\n', takes the substring, and strips a trailing '\r'. ParseDesktopEntryGroup has the identical loop. I'll put a helper in the text helpers header next to Trim and ReplaceAll, returning a vector of string_views into the caller's text. I prefer it over a lazy iterator because it is simpler, and these are small config files. The views stay valid because the text outlives the loop in both callers.

The behaviour has to match the old loop exactly. Lines are split at LF and a CR right before the LF is dropped. Empty lines in the middle are kept, and callers still skip them. No empty line comes after a final LF, and empty input yields nothing. Each parser file needs the new include. The tests should pin "a\r\n\nb" to {"a","","b"}, "a\n" to {"a"}, and "" to empty.